When a command fails, the CLI prints "Error: …" and then the command's usage, but the output loses its line structure. The usage block and multi-line error texts, which are the program's own text, get squashed onto one line, so the help is hard to read. The error, the usage, the unknown-help-topic notice and the required-flags message should keep their own line breaks.

Today `ReportRunError` and `RunHelpCommand` build their output with `values::OwnTextf("Error: %s\n", text)`, `OwnTextf("%s\n", cmd.UsageString())` and similar, and `Execute` builds the required-flags message the same way. As I understand the helpers, `OwnTextf` treats its arguments as values from outside and makes them one line. That is right for foreign input but wrong here. `UsageString()` is multi-line, and the `text` passed in is already an `OwnText` whose lines should stay. So passing them through `%s` flattens exactly what should stay readable. The fix is to join the pieces as `OwnText` with `+`, for example `"Error: " + text + "\n"`, so each part keeps its lines. Plain `Sprintf` would drop the `OwnText` typing, which I want to keep.

I still need to confirm that `OwnText` supports `+` with literals and with another `OwnText` in both orders. The topic list in `RunHelpCommand` is built from the user's words and wrapped in `OwnText{list}`, so those words would no longer be flattened. That case needs a look. Tests should check that a multi-line usage and a multi-line run error print with their newlines intact. They should also pin the exact text "required flag(s) \"a\", \"b\" not set" and "Unknown help topic [`x`]".